The mesh simplifier is slower than it should be on large meshes. Each collapse re-prices too many neighbouring points, the heap does extra work, memory access is scattered, and allocations happen per collapse. Please make simplification faster without changing which collapses it picks or the quality of the result.

Right now there is one heap entry per point in an indexed binary heap. After a collapse, the code prices again the point it kept, and it also prices again every ring point whose best move named either end. Every other inner ring point is offered the single new move onto vs. Moves are checked again when they reach the top. The eager re-pricing of ring points whose best move named vt or vs is probably the main cost. Most of those points never reach the top before the next change to their neighbourhood, so pricing them right away is usually wasted work. The plan is to let such a point keep its old key as a lower bound and mark it stale. When it reaches the top, it gets priced and pushed back down. This works only if the old key really is a lower bound. I need to check that collapsing vt into vs cannot make that point's true best cost smaller. If it could, the lazy approach would pick a different collapse and the output would change.

I'm replacing the binary heap with a four-way heap, which gives a shallower tree with better cache use. I'm also renumbering points and faces along a space-filling curve while simplifying, so neighbours sit close together in memory. Every index map and output path has to follow that renumbering. Scratch buffers move up front so that nothing is allocated per collapse. Tests should check that the output matches the old output on flat and curved meshes, that the face count and reachable target are unchanged, and that the result does not depend on the renumbering.